When the application is shutting down, a timer worker whose armed moment has passed never lets that moment go. Every wait after it ends at once, so the worker spins and burns CPU until it is stopped. Once the application is ending, a passed moment should be dropped and the worker should go back to waiting its normal interval. No tick should be delivered.

In TVrTimerThread::Execute, after a wait the loop skips the tick with `continue` when the wait did not time out, or when the thread is Terminated, the application is terminated, or it is Suspended. The problem is in that order. The check on framework::ApplicationTerminated() comes before armedDeadline_ is cleared with compare_exchange_strong. So during shutdown a passed deadline stays armed, the next timeout is computed from it, and the wait returns at once again and again. My fix is to move the application-terminated check below the compare-exchange, so the moment is used up but no tick fires. The stop and pause checks can stay where they are. Clearing the deadline still uses a compare-exchange against the value read before the wait, so a moment armed again meanwhile is kept.

The test arms a 10 ms moment with an hour-long interval after marking the application terminated. It waits until LastWaitEnd passes the armed moment. Then it checks that the worker settles: 50 ms of idling should end no further waits. A spinning worker would end thousands. Last, it checks that no tick was counted.